The database tests only exercise the SQLite C API. The program can also reach the same SQLite files through ODBC, and that path is never tested. I want a way to run the whole test suite against ODBC with the SQLite ODBC driver, chosen by an environment setting. Programs the tests start should follow the same choice, so both adapters get verified the same way.

This is the test helper header. Today it declares file helpers and TestWorkspace, which lays out a temporary folder with "prog" and "pkg". Tests open the workspace's database through SQLite only. Connection logic is moving into a ConnectDatabase, which prefers SEVRIK_DATABASE (an ODBC connection string) over the file. That gives me a natural switch. When SEVRIK_TEST_ADAPTER is "odbc", each TestWorkspace sets SEVRIK_DATABASE to its own file in its constructor, and child processes inherit it. The destructor unsets it so later tests start clean, which is why TestWorkspace gains a destructor.

I also need UsingOdbc, an OdbcConnectionString builder, and OpenTestDatabase, so tests that open a file directly pick the adapter under test. The builder names the driver by its library, which means nothing has to be registered. It adds NoCreat so a missing file is an error instead of a new, empty database, and it turns the lock wait into Timeout. Tests should pin down that SEVRIK_DATABASE overrides the file, that a wrong driver or DSN produces the driver's own error text, and that a missing file is refused without anything being created.